Failed internal checks can only be reported by the diagnostics code, because it alone owns the abort entry point. Lower-level code that runs checks cannot work without the whole diagnostic machinery behind it. Lower-level code should have its own failure report. Once diagnostics is set up, it should take over and send failures through its pipeline. The reported source paths should look the same as today.

Today this file defines fancy_abort itself. When global_dc has both a printer and an output_format, it raises internal_error with the function and a trimmed file:line. Otherwise it prints a bare "internal compiler error" through fnotice. trim_filename strips leading "../" runs from the given name and from __FILE__, walks their common prefix, and backs up to the last '/'. The trouble is ownership: fancy_abort lives with diagnostics, so the check path is tied to it. I want fancy_abort to live in the core and dispatch to a handler. This file then provides report_failed_check, declared [[noreturn]], and diagnostic_context::initialize installs it through set_fancy_abort_handler.

I install the handler first thing in initialize(), before the printer exists. A check that fails during setup then takes the bare branch, and the comment on that branch has to describe it as "already finished, or no format" rather than "not yet set up". Before initialize, the core's own default reports failures. The path trimming moves into a shared trim_source_name that takes the reference path, since the core needs the same trimming relative to its own file. trim_filename simply passes __FILE__. Tests should pin three cases: a failure before initialize goes to the core default, one after initialize goes through internal_error, and one after teardown gives the bare report. They should also check that trimmed names with "../" prefixes come out unchanged.